On the GPRS page, the server table's row names come out as bare numbers ("0", "1", …) when no translation catalog supplies the server caption. Each row should still carry a readable name such as "Server3", so the table stays usable without a catalog.

The CPageGPRS constructor builds every row name in the kServers table from Tr("SVRNAME") followed by the row number. When no catalog is loaded, that lookup probably returns an empty string. The caption then vanishes and each cell in column 0 holds only its index. I want a fixed English fallback for that case. I'll keep the catalog caption whenever it is non-empty, so translated builds behave exactly as they do now. The fallback goes in the unnamed constants beside kTcp and kUdp, and I'll read Tr once. Whether Tr returns the key itself when the text is missing needs a look. If it does, the empty check never fires.

A separate change elsewhere sets each non-check table cell's tooltip to its full text. The GPRS test can pin both things down. The address cell's tooltip should equal "10.1.1.1", and row 3's name should read "Server3" in a run with no catalog.